Cutting parts of a file into a new output loses sound whenever the picture side fails. A range with sound but no picture (before a late video's first picture, or past a short video's end in an MP4 or MPEG-TS file) is refused or mishandled. A song whose cover cannot be decoded has the same trouble. Cuts should hold the pictures shown at the output's own picture times, and they should always keep the sound, written alone if no picture can be had. The tests need fixtures to prove this.

The test fixtures can make a song with a good MJPEG cover (SongWithCover), flash clips, and grey ramps. Nothing yet lets a test check which source picture lands at each output time, or what happens when a cover is present but cannot be decoded. The reworked cut test expects several things: a cut keeps the pictures shown at the output's frame times, so a late video's first second yields 24 pictures rather than 25; a range past the last picture of a 5 s MP4 or TS with 40 s of sound still gives one picture and the full 15 s of sound; and a range before the first picture gives no picture but keeps its sound. To pin down which picture is shown where, I want every frame to carry its own index in a form that survives lossy H.264.

For that index I use ten 16-pixel bars, black or white, with the lowest bit on the left, made by geq from the frame number N. NumberShown reads the middle row at each bar's centre against 128. This is sturdier than comparing frames by checksum or by mean luma the way FlashTimes does. The optional setpts expression, together with passthrough, lets a test move pictures off the frame grid. For the broken cover I copy the covered song and zero 400 bytes just past the JPEG start marker, but I leave the ID3 frame size alone, so the stream still exists and only decoding fails. I throw if no JPEG marker is found. I write through a private temp name and then rename, so a half-written file never passes the exists check. BeepingSong gives two short beeps at 5 s and 15 s, which lets tests place audio cuts.

The header needs the declarations and the width and height constants. The test base needs PictureNumbers, which dumps raw grey frames with passthrough and decodes each one.